The soak benchmark does not run the way the real program does. Its allocator keeps the library defaults instead of the capped arena count that the program's startup sets. The engine will now hand free memory back to the system while no bid is near, but the soak gives no sign of when that happens. As a result, the RSS growth it reports can mislead. The soak should match the program's allocator setup. It should also print each memory return with RSS before and after and how long the return took, so its cost next to snipes can be judged.

Today BM_Soak builds a ProgramHarness, sets the route delay range and starts it. main only initializes and runs the benchmark, so the process keeps glibc's default arenas. The program's own main caps them, so the soak's rss_growth_mb_per_h probably reflects fragmentation the real program would not have. The engine side is gaining EngineEnvironment::ReturnFreeMemory, which calls qv::ReturnFreeMemory. Housekeeping calls it only when secondsToNextBid is above 240 and at least 300 seconds have passed since the last return. The soak should exercise that path and report it.

I would rather observe the engine's decision than have the benchmark trim memory on its own timer. A separate timer would bypass the gate, and the gate is the point: it keeps the allocator's locks away from a near snipe. So I subclass ProgramEnvironment, inheriting its constructors, and override ReturnFreeMemory. The override takes RSS and a steady_clock stamp, calls the base, then prints RSS before and after and the elapsed milliseconds. It flushes stdout because the call comes from an engine thread and the output is interleaved with samples. I install it through program.makeEnvironment before Start. The factory has to be set before the program starts, or the default environment would already exist. The arena cap must come first in main, ahead of benchmark::Initialize and any thread creation, because arenas are created per thread as threads first allocate. That needs the platform memory header included.

The gating itself belongs in the engine unit test, which uses a fake environment to count returns. It should check that nothing happens at 240 seconds, however long the clock runs. It should check that one return happens once the next bid is 241 seconds away, and none again until 300 seconds later. In the soak, the printed lines make it possible to see how large the drops are and whether snipes_ok stays unaffected.